rbfind can now search a whole subnet by unicast (--host SUBNET/PREFIX). The --diagnose report does not say what such a sweep did. When nothing answers, the user cannot tell from the report whether every address was asked or whether sends failed. They also cannot tell whether the search ended before the sweep finished, or whether no socket could send at all. The report, in both text and JSON, should give per-subnet counts of addresses, asked, answered and failed sends, with the send error. A silent sweep should get a hint about routes and firewalls, not the multicast/router one.

Today the diagnosis prints one line per socket, each with a destination and received/stored/accepted counts, and then the hints. A sweep splits a subnet into ranges and sends one request per address and port. The search statistics now carry per-sweep records (subnet, addresses, asked, failedSends, sendError, answered), but nothing in diagnosisText turns them into output. A sweep that stopped partway therefore looks the same as one that finished. In the no-answer branch of hintsFor, the only unicast-relevant advice is the multicast-doesn't-cross-routers line. That line is shown only when the search was not unicast, and it never mentions the subnet form of --host.

My plan is a "Subnets swept" section after the socket lines, one line per sweep, saying "X of N addresses asked, A answered". Three qualifiers go on that line. If sends failed, it gives the count and the error, passed through terminalSafe because that text comes from the OS. If nothing was asked and nothing failed, it says "no socket could send", since the socket lines already explain why. If fewer addresses were asked than exist and no send failed, it says the search ended first. When sends did fail, I drop that last clause: a shortfall then has a known cause. The alternative would be to fold sweep totals into the per-socket lines. I won't do that, because one sweep fans out over several sockets and ranges, so its subnet-level story would get lost. The JSON document should get a diagnosis.sweeps array whose fields are named after the record.

For the hint, whenever there is a sweep and no answers came back, I add one saying a sweep reaches only what unicast reaches. It tells the user to check that this computer has a route to the subnet and that no firewall drops UDP to the discovery ports. I build the port numbers from discoveryPortNumbers rather than hard-coding them. I also extend the multicast hint to mention sweeping with --host SUBNET/PREFIX.

The test should build statistics with four sweeps: one complete with an answer, one cut short, one with a failed send whose error contains an escape byte, and one that asked nothing. It should then check each rendered line exactly, including that the escape byte comes out escaped. Since this is a unicast search, it should confirm the router hint is absent and the route/firewall hint is present. It should also check that the socket line shows a range destination. Finally, it should parse the JSON and check every field of the third sweep, including sendError keeping its raw escape byte.